Several of our test sources don't match the project's formatter. When anyone runs the formatter over them, it rewrites large stretches that have nothing to do with their change. The main offenders are the one-line case structs, the hand-aligned step tables and an include that is out of order. That noise hides real edits in review and makes format checks fail. I'd like these test files brought into line with the formatter's output now, with no change to what any test checks, so later edits only show real changes.

In the view window test, the include of "library/ani_gif_widget_p.h" comes before "core/time/manual_scheduler.h", which breaks the sorted order the formatter expects. The step table in KeysDriveTheControlAndTheStatusLineFollows packs the name, key, modifiers and delay onto one line. Its status text is hand-indented beneath them with a deeper continuation indent. The Case struct in StatusTellsHowTheReadWent is declared on a single line. The same habits appear in the other test files: one-line Case structs, long EXPECT_EQ lines whose streamed message runs past the column limit, and a lambda passed to QTest::qWaitFor that is wrapped by hand.

None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run churns these lines. The fix is to accept the formatter's layout. I could fence the tables off with clang-format off/on markers to keep the compact hand layout. But then those regions are exceptions that drift and need explaining, and the tables only get taller, not harder to read. So I'll take the formatter's output as it comes. Most step entries end up with one field per line. The "mirror 3" entry keeps its leading fields together and only shifts its strings to the formatter's continuation indent. Case structs get one member per line.

The include move needs a moment's thought. Swapping "library/ani_gif_widget_p.h" and "core/time/manual_scheduler.h" only matters if one header leans on the other being included first. Headers should be self-contained, and the build will show it if this one isn't. The other file that swaps "using core::PictureError" and "using core::kMaxPictureFileBytes" is harmless, because using-declarations don't depend on each other's order.

The subtle edge case is string literals built from adjacent pieces. The status strings join two literals with an embedded "\n", and the formatter keeps them adjacent, just re-indented. In the Printable test, entries like "\xc2\x9b" "2J" are split on purpose. A hex escape swallows every hex digit that follows it, so "\x9b2J" written as one literal would be a different escape. The formatter puts each piece on its own line, and they must stay separate literals, never merged. I'll check each such entry after formatting to confirm the bytes are unchanged.

Beyond this file, the same reformatting belongs in every test source the formatter touches. That includes the save-failure reason test, the picture-loading test, the atomic file writer tests, the file dialog test and the printable-text test. Doing them together means one formatter pass leaves the tree clean. Doing some now and the rest later would leave the churn in place. Nothing outside layout should change: no expectations, no case data and no messages streamed into assertions.

Since behaviour is meant to be identical, no new test is needed. The check is that the existing suites pass exactly as before with the same case names and expectations. Running the formatter in dry-run mode over these files should then report nothing to change. If any test's output differs, a literal or an include has been altered in a way that matters, and that is the thing to chase.